The test server's GLib ownership still depends on smart pointers that live under the WebKit GTK layer: GObjectPtr, GCharPtr, GErrorPtr and the gtk::adopt and gtk::retain helpers. Nothing here is GTK-specific. The server also still frees the flattened request body by hand with g_bytes_unref. Other code that drives libsoup and GIO has the same mix of borrowed GTK-layer pointers and manual ref and unref calls. I want this file to use one GLib-level ownership facility shared across the platform code, with every owned GLib value released automatically, and no change in the server's behaviour.

Today the server pulls in platform/webkit/gtk/GObjectPtr.h and brings in gtk::GCharPtr, gtk::GErrorPtr and gtk::GObjectPtr with using-declarations. Each GLib type gets its own spelling. Strings from g_markup_escape_text and g_ascii_strdown sit in GCharPtr. The listen error sits in GErrorPtr. The SoupServer, the delayed SoupServerMessage and the stolen GIOStream sit in GObjectPtr. References are taken with gtk::retain. The one gap is recordOf: it holds the GBytes from soup_message_body_flatten as a raw pointer and calls g_bytes_unref at the end. If request.body.assign throws, that reference leaks.

The root issue is where the helpers live. GLib and GObject ownership is a concern below WebKit and GTK. Code such as the POST navigation transfer, the silent server and the demo service all need it, and each ends up either reaching into the gtk directory or unreffing by hand. The demo service's finishSlowImage calls g_object_unref itself, and its fail function frees the GError it is given. A single platform/glib/Owned.h with one template, glib::Owned<T>, plus glib::adopt and glib::retain fixes that. The same shape then covers char, GError, GBytes and any GObject subclass, instead of one alias per type.

I could keep the existing aliases and just move the header. But a per-type alias only restates the type's name, and GBytesPtr has been written out separately elsewhere. One template whose deleter is chosen from T means the free function cannot be mismatched at a call site. The template has to pick g_free for char, g_error_free for GError, g_bytes_unref for GBytes and g_object_unref for GObject types. Getting any of those wrong would be a double free or a leak, so that mapping deserves the closest look.

In this file the conversion is mostly mechanical. The using-declarations go away. From inside platform::webkit::testserver the name glib:: already resolves to platform::glib through the enclosing namespace, so no extra qualification is needed. The State::server member, the Pending and Dropping structs, and the stolen connection in sendTruncated become glib::Owned. soup_server_message_steal_connection transfers ownership, so direct construction adopts it just as GObjectPtr did. In answerLater, gtk::retain becomes glib::retain, because the message is only borrowed from the handler. The raw GError from soup_server_listen_local goes straight into glib::Owned<GError>, so it is still freed when the exception is thrown. In recordOf I adopt the flattened GBytes and read it through .get(). That removes the manual unref and covers the throwing path.

Other files need the same treatment, and their call sites need a look. The POST navigation transfer's members and its use of GBytesPtr and GErrorPtr change. The silent server's socket, addresses and held connections change. The demo service can hand a reference across g_timeout_add with retain(...).release() and re-adopt it in the callback. Its fail function should take the owned error by const reference instead of freeing a raw one, and pass {} when there is no error. Once nothing includes the old GTK header, it can probably be deleted, but that needs checking across the project.

For tests, the existing test-server suites should still pass unchanged. Recorded requests must keep lowercase header names, the user agent and the exact body bytes, including an empty body. Delayed answers must still arrive. A delayed answer still pending when the server is destroyed must not fire, and truncated responses must still commit and then break. A failing listen should still throw with the GError message in the text. Running the suites under a leak checker would confirm that the GBytes, strings and errors are released.